There's no way today to measure how long the app takes to start or how much memory it uses once its window is up. A startup benchmark needs a command-line switch, `--report-startup`, that launches normally, shows the window, and draws the first frame. It should then print the resident memory on one parseable line and exit. Nobody should have to time or kill the app by hand.

Right now main parses LaunchOptions, shows the window, runs applicationDidFinishLaunching, applies the preview and screenshot options, and enters QApplication::exec. The only built-in early exit comes from the screenshot path's quit option. Nothing reports memory, and nothing ends the run at a defined "window is up" point, so a benchmark can't get a consistent measurement. I'll follow the scheduleScreenshot pattern and add a reportStartup field that LaunchOptions::parse sets from a new option. I'll schedule a zero-delay QTimer::singleShot on the window, so it runs after the shown window's first queued events are handled. Inside it I'll call repaint() so the first frame is drawn synchronously before the clock stops. Then I'll print "quillet-startup rss-kb=N", flush stdout, and call QCoreApplication::exit(0), so exec returns and the existing worker wait still runs.

For RSS I'll read the VmRSS line from /proc/self/status. That is Linux-only, so when the file can't be opened or the line is missing I return 0 rather than fail. A test should check that the flag parses, and that a run prints exactly one line with a number and exits with status 0.